The panel editor has no way to check a drawn layout for track-circuit mistakes, such as open ends, unknown element kinds, or elements stacked on the same spot or placed outside the panel. It also has no way to see which tiles belong to which circuit. I want a "Kontrola panelu" entry in the Úpravy menu, opened with F7, that shows the problems in a non-modal tool window. I also want a checkable "Kolejové obvody" view switch, bound to Ctrl+K and off at start, that draws the circuits on the surface. Without these, layout errors stay hidden until the panel is used.

buildMainMenu builds every menu action with entry, checkEntry, separator, submenu and section, and stores each entry, submenu and section in the MainMenu struct under its object name. The Úpravy section (MS_Upravy) ends with the shift submenu and its "Posunout vše o ..." item. The PanelVaxel1 view submenu holds the diagnostics, cursor-frame and grid switches, followed by the F9 panel preview. Neither place has an entry point for the layout check or a switch for track circuits, so the window and the switch have nothing to trigger them.

I put MP_KontrolaPanelu directly under MS_Upravy with F7, after the shift submenu, rather than inside it. The check is an editing aid, not a shift operation. MP_KolejoveObvody goes in PanelVaxel1 next to MP_Mrizka as a checkEntry with Ctrl+K, and I set it unchecked explicitly so the circuits start hidden. Both pointers need new fields in MainMenu. In TPanelVaxel::wireMenu the toggle drives switches().trackCircuits and the F7 action opens the check window. Ctrl+K also has to join the ShortcutsOverFields list, because a focused line edit would otherwise treat it as "delete to end of line".

The menu-table test needs both rows, with their parents, captions and shortcuts. The view test should pin down several things: the switch is checkable, starts unchecked with trackCircuits false, has WindowShortcut context, and turns trackCircuits on when triggered. Triggering F7 should open a visible, non-modal top-level LayoutCheckWindow. A further test presses Ctrl+K in a field with the caret at 0 and checks that the action toggles while the field's text stays unchanged.